When the interface is switched to another language, the settings still show English in two places. The news language list keeps its "Dow Jones (English)", "Dow Jones (Russian)" and similar entries in English. Only the first "default" entry is translated. The sound page's play-problem messages are also fixed English text: a missing file, sounds not playable on this system, a failed play, a file that cannot be decoded. A Russian user should see all of these in Russian, so that a switched interface shows no English words other than names.

The NewsLangModel constructor adds eight entries. Only the first label goes through the `text` callback (key "ma0550"), and it falls back to the key when no callback is given. The other seven are hard-coded English labels such as "Dow Jones (Russian+English)", each paired with a code like "rus_eng" or "cn_simp". Those codes are what get stored in settings and matched against `GetNewsLanguage()`. The labels never reach the language files, so they stay English whatever the interface language is.

I want every label to come from the language files through the same `text` callback. Seven new keys are needed. I plan to use ma0566 to ma0572 in display order, and the language files have to gain them with English and Russian wording. Rather than writing eight near-identical AddCode calls, each with the same ternary, I'll keep a small static table of (key, code) pairs and loop over it with a structured binding. The fallback stays as before: with no callback, the label is the key itself, read as Latin-1. The codes and their order must not change, because `m_codes.indexOf(stored)` depends on them. Existing saved settings like "eng_pt" should still select the same entry.

SoundModel has the same problem in OnPlay and OnEffectStatusChanged. There are four English messages passed to SetPlayProblem. Two take one argument: the native path of the missing file, and the error text from `Common::createSoundEffect`. The decode failure takes the file name. The constructor already receives `text`, but it only uses it while building the event list and does not keep it. OnPlay runs later, so I'll store the callback in a new `m_text` member and add a small `Text(key)` helper. The helper falls back to the key, the same way the news list does. The header needs the member and the declaration. The messages become ma0562 to ma0565. The translated strings must keep their `%1` placeholders, because `.arg()` is applied afterwards. A translation that drops `%1` would silently lose the path or the error.

Keeping the callback by value is fine; it is a `std::function` copied at construction. A null callback leaves `m_text` empty, and `Text` checks for that before calling it.

Other places are being brought into the interface language at the same time. These include the configuration-name checks, the "library not loading" message, the message-box OK buttons, and the missing-main-window box. Those use their own `T(...)` and `translateCoreText` paths, not this file. Here I only need the keys above to exist in every shipped language file. A missing key would show the raw identifier, which is exactly the kind of leak to catch.

For tests, a model-level check should confirm that the news list with a callback returns the translated labels in the same order, with codes unchanged. It should also confirm that a stored code still selects its index. For the sound model, a missing file should produce the ma0562 text with the path filled in. The broader language walk, which switches to Russian and reads every settings page through accessibility, should find no English in the news combo box or in a play-problem message. After switching back to English, it should find no Russian.